UILabel's and UITextField's textColor hands back a bare pointer. When no colour has been set, it answers black from UIColor::blackColor(), and nothing is clearly keeping that object alive for the caller. Callers, including typed sends through the textColor selectors, should get a colour they hold a reference to, so the default black stays valid for as long as they use it.

Both getters return m_textColor.get() when a colour is set and UIColor::blackColor() otherwise. They are typed UIColor*, and the matching sel_textColor selectors are declared as Sel<UIColor*()>. If blackColor() hands out a freshly made or reference-counted object, which seems likely, turning it into a raw pointer drops the only owner, and the caller can end up with a dangling colour. I want textColor() to return rt::Ref<UIColor> in both UILabel and UITextField, declaration and definition alike. I also want sel_textColor to carry the same rt::Ref<UIColor>() signature, so a typed rt::send gives back an owning reference. That fits how the state-dumping code is moving away from sendForObject plus rt::cast and towards typed selectors that return Refs.

The setters keep taking UIColor*, and the "setting null restores black" behaviour stays as it is. Any callers that store the result as UIColor* or compare pointers still need a look, since an Ref held only by a temporary would give the same trouble again. A test should read textColor with nothing set, and again after setting null, and check that black is returned and can still be used after the call. It should also check that a colour that has been set comes back as that same object.